Clipboard checks in the UI test helpers are flaky. When xclip fails to read the clipboard, for example between one owner and the next, its empty output is taken as real clipboard content. Reading should report a failed read as no content at all, and writing should return only once the new text can actually be read back, so tests stop racing xclip.

Right now Process::capture starts the command, calls process.wait(60), and returns whatever landed in the temp file. It never looks at the exit status. readClipboard is built on it, so when xclip fails to read a clipboard it reports as empty text, and copyWith's eventually loop can take that empty string as "changed from the marker." On top of that, writeClipboard returns as soon as xclip exits, but xclip's forked child takes ownership only afterwards, so the next read can race it.

I'll split the work into a private captured helper that keeps both the status from wait and the text. capture keeps its string contract and still ignores the status, so its existing callers are unaffected. A new output returns nullopt when the status is not 0, and that includes a missing status, which probably means a timeout.

readClipboard then returns an optional. copyWith has to require a value that also differs from the marker, and it falls back to an empty string. writeClipboard polls until the text reads back. A test should pin down that a failing command yields nullopt while its printed text is dropped.